The "打开资源管理器" button (cb_12) opens the target folder of an earlier run instead of what the list shows. It also ignores the row the user selected. When there is nothing to open, or the desktop cannot open the folder, the user gets no message. The button should open the selected row's folder, or else the listed source folder. It should say plainly why when it cannot.

Right now cb_12_clicked passes folderToShow(m_state) straight to platform().openFolder and ignores the result. folderToShow returns ls_path2 first, which is the target of an earlier run, and only then ls_path1 ("/" when the root is the chosen source). So the button can open a folder the list is not showing. An empty string or a failed open just does nothing. I'll make folderToShow return only the listed source folder and put the click logic in a new files-level function, showFolder(grid, state), so it can be tested with ScriptedPlatform. That seems better than patching the widget slot. showFolder takes the current row's ypath, trimmed, when getRow is between 1 and rowCount, and otherwise uses folderToShow. If both are empty it shows "提示" / "还没有源文件". If openFolder fails, it shows "操作提示" with the folder and a reason that depends on shellAvailable. When shellAvailable is false, the reason names xdg-open as missing.

Tests need updating: folderToShow({"/a","/b"}) now expects "/a". New cases should cover a current row (padded ypath trimmed), no current row (falls back to "/src"), the opener failing with and without the shell, and nothing listed at all. That last case should give only the "还没有源文件" message and no folder opened.